The report that compares students' answer codes should also point out lines that mislead the comparison. These are answers that are not one letter, an answer after the last comma, and commas inside copied fields. Every way of reading a course file has to agree on such lines, or the findings will differ depending on which reader produced them.

The ReadingWays test AgreeAroundEveryKindOfLine feeds a set of awkward .dat lines through each way of reading and checks that they agree. The set already covers tab-separated lines, a line feed inside a line, junk bytes in answers, and short "SD" lines. It covers answers that are not one letter already, such as "ab" or "!", but not the other two kinds the new findings report on. The first is answers that are not one letter, such as "3" or ".". The second is text after the final comma, like a trailing "E". The third is quoted fields that hold commas, such as "1,2" in field 2 or "x,y" in field 3. If any reader splits those lines differently, the new report could name the wrong line or student.

So I am adding one line for each kind to the existing list rather than writing a separate test. That keeps the agreement check in one place. Each line carries a short comment saying which kind it is. The quoted-comma case matters most, because a plain split on commas shifts every answer after that field. The command-line tests in the other file then pin down the report wording itself.